The QR encoder keeps all of its working state in one global object, and every test reaches into it directly. The state should live in a workspace that is passed explicitly to each stage. That lets tests run stages on their own copy, and lets the public entry point own its workspace. The decode round-trip test has to follow along.

This decode test encodes each sample through the public entry point. It then reads the chosen version back from the global qrcode::qrState through a using-declaration, and computes versionIndex + 1. Once the encoder stages take a QrWorkspace reference instead of touching a global, that object no longer exists. The test also includes qrcode/analysis.h and qrcode/qr_state.h, and those headers are probably being renamed or folded into others.

The test only observes what the public call produced. So it should ask the interface layer for the workspace that call used, through api::qrWorkspace(), and not build its own workspace. A private workspace fits the stage-level tests that drive analyseData directly. Here it would read a workspace the encoder never touched.

The include of qrcode/analysis.h becomes qrcode/analyse_data.h. The state header becomes interface/workspaces.h. The other QR test files need the same treatment.

A test should still pin down that the version read back matches the symbol, including the model 1 cases from version 7 upward that draw version information.